When a picture is blurred enough that the narrow elements of the guard patterns and row indicators run together, the indicators down a symbol's sides can't be read from their edges, so the symbol is never located. Locating, both from a start/stop pair and from one side alone, should still succeed on such blurred captures.

In this file, readCandidate and readOneSided call locateSymbol and locateFromOneSide with only the image, the guard lines, the codeword shapes and the trace. Both locators read the side indicators through readIndicators, which works from edges. Under heavy blur those edges merge, no consistent groups come out, frameOfIndicators gives nothing, and the result here is DecodeFailure::NoSymbol. Both callers already hold a CodewordTemplateSet that is used later for decoding, so the fallback can compare indicators against the blurred templates of every codeword rather than building a second template set inside the locators.

My plan is for both locators to go through a shared readSides helper. It reads by edges first and falls back to shapes only when no frame is found, so sharp images behave as before. That means both signatures take CodewordTemplateSet& (non-const, since the set probably caches blurred templates), and both calls here pass templates. A test should use a blurred capture where the edge reading finds no symbol, check that both paths now locate it, and check that sharp captures give the same frame as before.